When the command-line tool converts a datafile in which a game's cloneof names a parent that the file does not contain, that dangling reference probably goes straight into the output, in both the logiqx and clrmamepro formats. The written file then points at a game that does not exist. The wanted behaviour is that such a cloneof is dropped from the output and the user is told once how many games were affected. Real parents must still be kept, including a parent that appears later in the file and one that has no rom.

As far as I can tell, the conversion path copies each game's cloneof into the output as it was read and checks nothing. The cause is simply that nobody compares the parent's name against the games the file holds. The fix is to gather the names of every game in the converted file first and keep a cloneof only when it names one of them. The tempting shortcut is to check against the games already seen while writing, but that would wrongly drop a clone listed before its parent, like "Early" before "Parent". Counting only games that carry a rom would also be wrong, because a bios-like entry with just a description is still a game that can be a parent. Whatever check I use has to count both of these as games of the file.

The user should get a single note with a count, not a line per game: "tabula-cli: note: 1 game names a parent the file does not hold: its cloneof was left out". The run should still end with CliAllRead, since nothing failed to read. The test should run once per output format, logiqx and clrmamepro. It should check that "Gone" does not appear in the output, that "Parent" and "Bios" each appear at least twice (once as a clone's parent, once as the game's own name), and that stderr holds exactly that note.